In the package dialog, the from/to date fields show "yyyy/mm/dd" as their placeholder, and the error for a bad date says to enter it "yyyy/mm/dd". That is English-format notation in an otherwise Japanese interface. Users need Japanese wording and a concrete example date they can copy, in line with the other date fields in the program.

TypedDay in this file throws an AppError asking for "yyyy/mm/dd" whenever a non-empty field fails IsDate. EditFrom and EditTo carry the same token in their placeholders, followed by "空欄: 最初から" or "空欄: 最後まで". The UI language check lists these two placeholders under OthersToMend, so it only warns about them. The same token appears in the day list dialog, in the print-items base period fields, and in the base-period error in BuildPrintDocument. All of these should change together so the program reads the same way everywhere and the OthersToMend list can go.

I am replacing the token with 年/月/日 in the placeholders and keeping the blank-field hints. The error message gets a worked example, "2024/04/01 のように年/月/日で", because a user who has already typed something wrong needs a concrete pattern to follow. Parsing stays as it is: IsDate and ParseDate are untouched, and an empty field still means open-ended. Once OthersToMend is deleted, the language test should fail on any English left in these placeholders.